Some code in the archive reader and writer is wrapped differently from what the project's formatter produces, so a format check over the tree flags it. Please bring these spots in line with the formatter's output without changing any behaviour, so format checks come back clean.

Two spots in this file are wrapped by hand rather than the way the formatter lays them out. In `ArchiveReader::Open`, the `Opened(archive_read_open_filename(...), "cannot be read as an archive")` return is split with the first argument pushed onto its own line, even though it fits on the opening line. In `ArchiveWriter::AddText`, the condition that checks `archive_write_data` against `text.size()` is broken across three lines in a way the formatter would rejoin. Neither spot is a bug. They are just what the formatter flags.

I'll apply the formatter's layout to exactly those statements and leave the logic alone. The `!=` still binds tighter than `&&`, so the empty-text short-circuit and the size comparison keep their meaning. The error text "the archive cannot be written" and the return of `Opened` stay as they are. The other file I'm touching for the progress total gets the same formatter pass, so its untouched statements are rewrapped too. No new test is needed. The existing archive read and write tests should pass unchanged, and the format check should report nothing for this file.